The timing error model in the channel simulation is not realistic. Inside an error-free window of eye_width_ui of the bit period the error ratio is exactly zero. Just past the window edge it jumps to 1e-6, then climbs along a fixed curve to 1/2. An eye scan of a simulated channel therefore shows a hard cliff instead of a bathtub. Scenarios also have no way to state their random or deterministic jitter. The timing error ratio should follow a standard jitter model, with settable RJ, DJ and transition density. Existing scenarios that give only an eye width should keep roughly the same eye at 1e-12. Callers should also be able to ask how wide the eye is at a given error ratio.

Today timing_ber takes the phase from phase_from_centre_ps and sets a half window of eye_width_ui × T / 2. Inside it the result is 0. Outside it a depth runs linearly across the band to the crossing. The result is 10^(−6 + 5.7 × depth), capped at kMaxBer. The two constants kEdgeBerLog10 and kBandBerDecades are arbitrary, and the step from 0 to 1e-6 at the window edge is what makes the scan look wrong. No real channel behaves like that. Its error ratio falls off smoothly because of the Gaussian random jitter on each crossing.

I want the dual-Dirac model, the usual way of splitting jitter. Each crossing sits at ±DJ/2 with equal weight, plus a Gaussian of RMS RJ. The error ratio at a phase is the chance that the left crossing lands late past the sampling point, plus the chance that the right crossing lands early, scaled by the transition density. I will put this in a dual_dirac_ber over a small Jitter struct, so the same function serves timing_ber and a new eye_opening_ps. A tail helper wraps q so that RJ = 0 still works: it gives a step at the mean, with 1/2 exactly at it, rather than dividing by zero.

Most scenarios only set eye_width_ui, so that field must keep its meaning. When DJ is unset, I derive it from the 1e-12 total-jitter relation, DJ = T(1 − w) − 2 × 7.034 × RJ, with RJ defaulting to 1 ps. I clamp DJ to [0, T], clamp RJ to non-negative, and clamp transition density to [0, 1]. A wide eye with large RJ can drive the derived DJ negative, and the clamp handles that. This relation ignores the transition-density factor, so the eye at 1e-12 will probably come out a little wider than w. I accept that, since it is the usual convention. kMaxBer no longer bounds timing_ber. With the model, the crossing itself gives transition_density × 1/2, which is 0.25 for a PRBS.

For eye_opening_ps, the error ratio rises monotonically from the centre towards the crossing within half a period. Bisection over [0, T/2] is therefore simple and robust, and 60 steps is plenty. If the centre already exceeds the target, or the period is not positive, the function returns 0. Other work goes with this. The header comments need to speak of "the eye" rather than the error-free window. ChannelScenario gains optional rj_ps and dj_ps and a transition_density. The scenario parser gains those keys. The preset channel 1 moves to 4 ps RJ and 0.4 UI (DJ about 3.7 ps) so its bathtub spans several scan steps. good_phase_mask and auto_delay_v still need a look, in case they leaned on the old hard window.

Tests should pin down a few things. The error ratio at the centre for the default jitter is essentially 0. At phase T/2 it comes close to transition_density / 2 when RJ is small against the period. The value is symmetric in phase. With RJ = 0 the eye is exactly T − DJ wide for any ratio below the plateau. eye_opening_ps at 1e-12 comes close to eye_width_ui × T when DJ is derived. eye_opening_ps returns 0 when the centre fails. Finally, the preset channel 1 derives a DJ near 3.7 ps.